The test file is out of step with the project's formatting style. Two statements wrap differently from what the formatter now produces. One is the ternary that builds the psql or sqlite3 shell command in the `shell` helper. The other is the `EXPECT_THAT` call that checks for the `VelmoraSearch_Iktatoszam` index. Running the formatter over the tree would rewrap them, and that noise would land in unrelated work. I want the file to match the formatter's output exactly, with no change to what the tests do. Other sources need the same pass.

In `shell`, the command string is built as one conditional expression. It runs psql against the Postgres conninfo, or sqlite3 against velmora.db in the folder. Today the whole ternary starts on a continuation line after `std::string command =`, and the psql branch wraps in a way the formatter no longer keeps. The index check in `TheUpgradeNamesNamesAlikeAndMakesTheRest` has a similar problem. It passes a long ternary of SQL strings into `readRows` inside `EXPECT_THAT`, and the arguments line up under `EXPECT_THAT(`. The line-length limit probably forces that layout into a different break, and the formatter's current output differs from it.

The fix is to apply the formatter's own output, not to restructure anything by hand. I could pull the command or the query text into named locals so the lines get shorter. That would change the code's shape for no reason, and it would still have to match whatever the formatter emits. So I only change whitespace and line breaks. The string pieces, their order, the quoting around the script path and the conninfo, `2>&1`, and the expected `ElementsAre("1")` all stay exactly the same.

The same pass touches another source. There it moves an include of `startup/CreateUnlessThere.h` into sorted order after `entry/Refusal.h`, and it rewraps a `db::open` call. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged on both SQLite and Postgres. Running the formatter in check mode should then report the file as clean.